Whenever carried pieces end up in a different window than before, the window bookkeeping must follow. That happens when a drag crosses into another window, and again when a drag is cancelled and the pieces go home. Any pocket involved has to recount its groups and refit its extent, and the window the pieces now sit in has to become current, with a pocket coming to the front. This follow-up is written out twice today and can easily drift apart. I want one shared behaviour for both, with no visible change.

Right now MoveDragged, once the target window differs, loops over old and target. For each pocket it calls Recount and UpdateExtent on windows.windows[size_t(n)]. It then calls BringToFront for a pocket target or MakeCurrent otherwise. CancelDrag does the same after restoring each piece's x, y and window. It loops over carriedTo and play.drag.pickUpWindow, then brings the pick-up window forward or makes it current. The two blocks are identical apart from the names of the two windows. The next fix to one of them, such as a new per-pocket update, would probably miss the other.

I'll pull the block into a free function next to DropTarget that takes the windows, the state, a from window and a to window. The to window is the one that gets focus. In MoveDragged that is old to target, and in CancelDrag it is carriedTo to the pick-up window, so the order of calls stays as it is. A method on PlayContext would also work, but CancelDrag and MoveDragged already hold windows and state as locals, so a plain function keeps the call sites simple. The surrounding steps stay at the call sites: PrepareDragImagesAgain in MoveDragged and the drag-state reset in CancelDrag.

One edge case is from equal to to. The pocket is recounted twice, just as before, which is harmless. Tests should cover a few cases. Dragging from one pocket into another must update both counts and bring the destination forward. Cancelling a drag whose pieces came from a pocket must restore that pocket's count and extent and put it in front. Cancelling back to a main window must make that window current.